Tests that check log output each hook the log console by hand. They save the previous console, install their own, and put the old one back in TearDown or at the end of the test. When an assertion fails early, that restore can be skipped. The same boilerplate also appears in many places. Capturing log lines should take one object that cleans up after itself.

The browser launcher fixture holds a CLogLines and a saved CConsole pointer. SetUp calls setLogConsole(&log) and TearDown calls setLogConsole(previousConsole). The tests read log.lines directly. Other suites do the same thing inline with CLogLines or CConsoleWindow. The thread test even has its own private LogCapture class that installs the console in its constructor and restores it in its destructor. Whenever the restore is a separate statement at the end of the test body, a failing ASSERT_* that returns early leaves the test's console installed.

I'm moving every suite onto a shared support/LogCapture.h that provides test::CLogCapture. The constructor installs the console and the destructor restores it, so this fixture drops both setLogConsole calls and the previousConsole member, and reads lines() as an accessor. The X11 and thread tests switch over as well, and the local LogCapture class goes away. Because the restore now happens at destruction, any test that reads lines has to finish its reads before the capture ends.

One case needs care. The clipboard test grabs its lines before joining the server thread, where it used to restore the console, so nothing logged after that point slips into the count.

Tests should still show that a clean launch logs nothing and that refusals and failures do produce lines.